Closing the customer quotation window while a row is still being edited can lose that edit without warning. The same happens in several other editing windows. Closing should first ask about unposted edits and let the user keep the window open. Separately, quotation line prices (I_PRICE, U_PRICE) are shown rounded to two decimals, so 1.125 displays as 1.13. Prices should show their real decimals, up to four. Amounts stay at two.

Right now TfmCQuo::done goes straight into FormClose the first time it runs. It sets closed_ and never checks whether dsCQuo, dsCQosub or dsLSndRec are in the middle of an edit, so a pending row edit is silently lost. I plan to build one ui::UnpostedChanges helper in the constructor over all three data sources, using the same prompt, and check mayClose() at the start of done. The check only applies while !closed_, so a second call after the form has already closed still goes through. If the user declines, done returns and the dialog stays open. The other dialogs (client, mail register, default ini, item) get the same check, so the behaviour is shared instead of copied into every form. A test should cover three cases: closing with a pending edit that the user declines, which keeps the dialog open; accepting, which closes it; and closing with no edits, which needs no prompt.

For the display format, setFormats gives I_PRICE, U_PRICE and I_AMT the same ",###.##" format. I'm splitting them: I_AMT keeps two decimals, and the two prices use ui::kPricePattern so values like 1.125 are not rounded. I'll check that a whole price still shows without trailing zeros.